The settings-dialog walkthrough test checks that confirming the dialog closes the serial link and opens a new one, but it does this by comparing the old and new link addresses. The allocator can place the new link at the freed address, so the test can fail even when the link really was recreated. The check needs to be reliable and not depend on memory reuse.

Right now the test saves the raw pointer from program->MainForm->Link() before opening the settings dialog. After OK it asserts that the current link is non-null and that its address differs from the saved one. If the old TComPort is deleted and the new one is built in the same freed memory, the addresses match and EXPECT_NE fails, even though the link was torn down and rebuilt. Comparing a dangling pointer by value is also shaky in itself. What I actually care about is that the original object is gone, not that the new one lives somewhere else.

So I will hold the old link in a QPointer<const TComPort>, which becomes null once that QObject is destroyed, and assert linkBefore.isNull() after the dialog is confirmed. This probably depends on TComPort being a QObject. Adding link/ComPort.h should give the full type that QPointer needs, and adding <QPointer> brings in the template. I keep ASSERT_NE on the current link so the test still requires a live link afterwards. It no longer looks at addresses at all. A short comment will explain why the link is watched instead of compared by address.